The randomised StretchBlt test checks nearest-pixel sampling, but nothing checks that StretchDIBits puts the same rectangle in the same place. This matters most for ySrc, which StretchDIBits counts from the picture's bottom row whether the bitmap is stored top-down or bottom-up. It also needs checking with mirrored destinations. The test should also pin what the call returns, which is the bitmap's scan lines. Separately, a few test and source lines run past the column limit, and two table row names are long enough to force wrapping. Tidy those.

The StretchBlt sampling test runs 400 rounds. Each round alternates between two randomised source canvases, `up` and `down`, and picks a random destination size, a random source size and origin, and flip flags. It blits into a fresh 30 by 30 canvas and checks every pixel against the nearest source pixel it works out itself. That covers the DC-to-DC path well. StretchDIBits, which takes raw bits plus a header instead of a source DC, gets no such coverage here. Its source coordinates follow a different rule: ySrc counts from the bottom row of the picture, whatever the row order. That is an easy thing to get wrong on one of the two row orders.

The cheapest strong check is to reuse each round. Once the StretchBlt result in `dst` is known to be right, I can send the same rectangle through StretchDIBits into a second canvas, `viaDib`, using the source canvas's own `bits` and `info`, and require the two buffers to match byte for byte with `memcmp` over `dst.stride * 30` bytes. The destination geometry is the same as StretchBlt's. A flipped axis starts at `w - 1` or `h - 1` and runs with a negative extent. The source y becomes `src.h - sy - sh`, so the bottom-based rule is applied the same way for both canvases. I think this is better than a separate table of hand-worked StretchDIBits cases. It gets hundreds of random geometries for free, and because `up` and `down` alternate it exercises both row orders. The comment's "for either row order" claim relies on that.

I only do this when the source isn't flipped (`!flipSx && !flipSy`). A mirrored source rectangle would need its own bottom-based translation of a negative height, and I'd rather not fold an unverified rule into this check. Destination flips stay in. The call should also return a fixed value. The comment says it returns the bitmap's scan lines, and the assertion expects 20. Probably both source canvases are 20 rows tall, so I should confirm that before relying on the constant. Both asserts carry the round number so a failure is easy to reproduce.

One small thing follows from using the source's buffers. `src` is currently a `const Canvas&`. Passing `src.bits` and `src.info.get()` probably doesn't work through a const reference, depending on how Canvas declares those members, so the reference becomes a plain `Canvas&`. Nothing in the loop writes to it, so the sampling check is unaffected.

The rest is formatting. The monochrome named-rop test has an EXPECT_EQ with its streamed coordinates on one over-long line, so the `<< x << "," << y` part moves to its own line. In the negative-extents table, two row names are long enough to force their initialisers onto a second line. I shorten them to "source back from (1, 1)" and "both sides back: no mirror" so every row sits on one line like its neighbours. The geometry and expected pixel arrays stay exactly the same. The same wrapping applies elsewhere: the GetRegionData expectation, the `dest.Touch` call in `Transfer`, and a SCOPED_TRACE in the scan-line test. None of these change behaviour.

What the new check should pin down is this: for every unmirrored-source round, StretchDIBits with the bottom-based ySrc returns 20 and produces output identical to the StretchBlt output already checked against nearest sampling. That should hold for both row orders, and for both plain and mirrored destinations.